A printed or PDF-saved grid leaves out the window's legend. The legend explains what the cell colours and marks mean, so a printed page loses its key. Every page should show the legend, each sample on its coloured swatch followed by its label, between the table and the page number. A window without a legend should print as it does now.

Pages after the first page across should also keep the repeated label columns and any heading that spans several columns readable, the same way the screen shows them when the user scrolls. That matters most for the widest windows.

Today printGrid takes only the printer, the grid and the title. It reserves a band of two font heights above each page for the caption and the same below it for the page number. The page is drawn by an offscreen GridView. Each page is recorded into a QPicture in two passes: first the horizontal scroll bar is set to the page's first column and the page's columns are rendered to the right of the label width, then, if there is a label area, the scroll bar goes back to zero and the label columns are rendered into the left strip. The legend the window holds never reaches this code, so paper has no key.

To fix that, the legend has to be passed in. I'll add a vector of LegendItem to printGrid and printGridToPdf, with an empty default in the header so existing callers still compile. I'll also add it to the three dialog entry points, printGridWithDialog, previewGrid and saveGridPdfWithDialog, and to their function pointers in Extras, because those are how the grid menu reaches this code. The preview lambda must capture the legend by reference alongside grid and title. That is fine because the dialog runs modally within the call. Callers that fill Extras and call these pointers will need to pass the window's legend, and that wiring still needs a look.

For the layout, I'll reserve a legend band of two font heights above the page-number band, and only when the legend is non-empty. The height handed to planPrint then drops by that band, so rows never run under the legend and an empty legend changes nothing. Drawing goes in a small helper in an anonymous namespace. It walks one line from the left edge. For each item it fills a square swatch one font height tall and centred vertically in the band with the sample background, frames it in black, and draws the sample text centred on it in the sample foreground colour. Then it draws the label in black after half a space, and leaves a gap of one font height before the next item. It uses QFontMetrics on the painter's font and device so the sizes match the printer resolution. A legend too long for one line will simply run off the right edge. I accept that for now.

The two-pass render is the second thing to change. The view now knows how to keep label columns fixed while scrolled: frozenCols, fixedLeft and contentX, and headingBand, which keeps a spanning heading's title visible on every page across. So the printer should set the view's page label columns from plan.labelCols, set the horizontal scroll value once to the page's first column minus the label width, and render the viewport in a single pass. This is preferable to keeping the split render, because the split can't show a multi-column heading's text on a continuation page. It also paints exactly what a user scrolling the window would see, in line with the promise that paper shows what the screen shows. I must still make sure the scroll value is set after resize and that the first page across, with left zero, renders unchanged.

A related view fix keeps the last row reachable when it is taller than the room. That matters for the vertical scroll set per page.

For tests, a parameterised case prints several windows to PDF and reads them back. It should check whether each window needs more than one page across and down, and that every page carries the heading rows, the label column, any spanning heading's title and every legend label. A window without a legend should still paginate exactly as before.